BNew_Click, Mnew_Click and Mload_Click each repeat the same steps: set both card text boxes read-only or editable, and toggle Save, Save As, the reader's save items and Card Reader. Copies this size drift apart. I want one shared place for each step, with no change in behaviour.

Right now, whenever a deck gains or loses its editable state, three handlers each call textbox::setReadOnly on TFront and TBack. They also set MSave, MSaveAs and MCRead enabled and call m_reader.setReaderSaveItemsEnabled with the same flag. BNew_Click and Mload_Click turn everything on; Mnew_Click turns everything off. The order is always Save, Save As, the reader's items, then Card Reader, and I keep that order. I split this into two private CardCreate helpers rather than one. The read-only flag is the inverse of the enabled flag, and Mnew_Click sets the empty-deck text between the two steps, so a single combined call would blur that sequence.

Once the new-card handler uses the helpers, its file no longer needs readerlink.h, so that include goes. The header needs the two declarations, with a comment saying which items need a deck. A test should check the final control states after new deck, load and new card: text boxes read-only or editable, and all five menu items disabled or enabled.